The cost model for the separable channel convolution layer misjudges real running time at both extremes. When the frequency kernel is long relative to the frame, many bins near the frame's edges are filtered one value at a time, and this is much slower than the vectorised interior. The model charges the same for every value. Meanwhile, the time filter's in-order reads of the ring are charged as if each one were a full memory read. The estimate should track the measured cost in both shapes.

Today `flow` charges every input value `kernelTime + kernelFreq` taps of work, plus `readCost` of the whole ring, plus the frame copy. `centredBinFilter` does not treat all values alike, though. The values whose taps all land inside the frame go through vector blocks. Those at the edges go through a scalar loop over every tap that can meet a bin, and each fused multiply-add there waits on the previous one. With a wide frequency kernel on a small frame, the scalar part dominates, and the flat per-tap count is far too low. To charge it correctly I need the exact split the kernel uses, not a reimplementation of its bounds that could drift. So I will move the computation of `jFirst`, `jEnd` and the vector range into a shared `centredBinFilterSpan` that both the kernel and the layer call. The scalar values are then `in.values()` minus the vector range, each costing `jEnd - jFirst` taps at a latency-bound rate, roughly 128 work units per tap, calibrated on the T1F127 benchmark.

The time filter walks its ring in order as `kernelTime` runs, so the prefetchers keep up, and halving `readCost` matches the T127F1 calibration. Edge cases follow from the span's clamps: a kernel wider than the frame leaves an empty vector range, and a kernel of 1 leaves no scalar values. A test should pin down that the kernel's vector range and scalar counts equal what the span reports, including when the frame is narrower than the kernel. It should also check that the cost grows with `kernelFreq` on small frames.